When the run lists its input files, it already knows which ones are regular files and not links. The engine throws that away: ValidateFile, Prefetch and PrefetchAlso take only paths. The reader then has to work out the same thing again for every file. The engine should take this knowledge per file, on both the direct path and the validation done ahead. Callers that have nothing to pass should keep working as they do today.

Today the file loop in validateFiles hands the engine only strings. ValidateFile passes the path to validateFileInternal, either on the lane or inline when no thread can be had. The Prefetcher's Job carries just a path too. So whatever the listing found about a file being regular and no link is lost before FileReader::Read runs. I'll add a `listedRegular` bool with a default of false to ValidateFile and PrefetchAlso. Prefetch gets a parallel vector<bool> defaulting to empty, so existing callers still compile and behave as before. I'm using a side vector rather than changing `paths` into pairs, because that keeps Prefetch's signature compatible.

Edge cases follow from this. The vector may be shorter than `paths`, so the Prefetcher reads `i < listedRegular.size() && listedRegular[i]`. Files added later through Add need the flag stored alongside the path in `incoming_`, which becomes a list of pairs, and it must be copied into each Job under the lock. The lane lambda must capture the flag, and the no-thread fallback must pass it as well. One subtlety: TakeIfNext matches on path only. That is fine, because each flag travels with its own job.

Tests should pin down that a flagged file gives the same outcome whether it goes through the prefetch path or the direct path. They should also check that an empty flag vector behaves exactly like the old calls. How FileReader::Read uses the flag still needs a look.